When a safe fails to open in the command-line tool, often no reason appears at all, because the failure is assumed to have been reported already. Every failed open should end in one clear line saying why, or at least which safe did not open.

Today CvhCliSafe::Open calls OpenSafe and, if it returns false, throws CvhCliError::Reported(), an error with an empty text. Fail in main prints a note only when what() is non-empty, so the command exits with the failure code and nothing is written. That only works if the store really told the user itself, and apparently it does not always do so in a form that reaches the terminal. I want the store's own messages captured while OpenSafe runs. So I create a message holder around the call and throw a CvhCliError built from its Text(), with a fallback that names the safe by g_f_SafeTitle, roughly "the safe … did not open". That is better than a fixed generic line, because it keeps whatever reason the store gave.

With that, the Reported() helper has no callers and goes away. main should still never print an empty line: Fail and the std::exception handler fall back to "failed (no reason given)". The includes move to the cli/ prefix to match the other files. A test should make the open fail, for example with an unreadable base file, and check that stderr holds either the store's reason or the safe's title, and that the exit code stays the failure code.